Exporting a list view to CSV is slower than it should be on large tables. Every batch first copies its rows into a holding buffer before any cell is written. The export should write each row as it is read and produce the same CSV as today, so big exports finish sooner.

Today `ViewRows::write` asks `view_.page(next_, max, page_, reads_)` to fill `page_`, a vector of `ViewRow` (a record plus its running sum). It then walks that vector to write cells. Each batch copies up to `max` records only to read them once. `writeCell` takes a `ViewRow` for the same reason. `TableRows::writeLeftOut` even builds a throwaway `ViewRow{row, recno}` just to call it. My plan is for `writeCell` to take a plain `Record` and the running sum as a separate argument. The running sum defaults to 0, since only views carry one. `ViewRows` then drops `page_` and writes from a per-record callback through the view's visiting read, which I expect passes the record, its position and its running sum. I read text cells raw and convert them from CP1252 only when they hold non-ASCII bytes.

The end test has to change with this. It used to compare `page_.size()` against `max`. Now I count the records visited, so a batch cut short because records were removed after the count still sets `done`. Tests should check that output is unchanged in both number conventions. They should cover a running-sum column, a zero left blank by its picture, non-ASCII text, a short final batch, and left-out table rows, which now get a running sum of 0.